On the GTK backend, an application's new-window hook gets only the URL of a window request. It cannot tell a page's timer-driven window.open from one the user clicked for. The hook should get each request once, with whether a user gesture caused it, so the application can judge pop-ups itself.

Today WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION pulls the URI out of the navigation action and stores it in new_window_reported. It asks the hook, then ignores the decision. on_create then swaps that stored value out and asks again only if none was stored or the URI differs. That dedup is a guess by string match. Two real requests to the same URL could collapse into one. The hook only ever sees a string, so the engine's webkit_navigation_action_is_user_gesture answer is thrown away. I will pass the WebKitNavigationAction itself into ask_new_window. It builds a NewWindowRequest holding the URI and the gesture flag. Since a request ignored in decide-policy does not come again to create, each request is asked once, and the stored-URI field can go. A null URI still becomes an empty string.

The setting javascript_can_open_windows_automatically stays TRUE. Leaving the engine's own pop-up blocker on would silently drop gesture-less window.open calls before create, and the hook would never see them. With the flag now passed along, the application does the blocking and can log it. So this file only needs its comment to explain that reasoning. The hook's signature changes to take the request, so callers and the other backends probably need updating. Tests should pin down that a clicked target=_blank link reaches the hook once with the gesture flag true. A script-timer window.open should reach it with the flag false, and window.open should still return null to the page.